The tree's row commands (add, modify, delete, copy, cut, paste, expand all, collapse all) can only be reached from the tree's right-click menu. The 编辑 menu has none of the commands that act on selected rows, so they cannot be found there and have no standard Delete, Copy, Cut and Paste shortcuts. The 编辑 menu should offer those commands with the same text, key and enabled state as the context menu. Separately, the window runs some of its own handlers by looking up action names as strings. A mistyped name only shows up at run time, so these internal calls should be checked when the code is compiled.

Today the window keeps two parallel tables built in `BuildActions`: `actions_` maps names to `QAction`s, and `handlers_` maps the same names to the unguarded `run` functions. `ExecuteAction` looks a name up in `handlers_`, asserts it exists and calls it. It is used for the preview hook ("Preeview"), the find controller's and the items box's show-image callbacks ("ShowImgAction"), and three selection paths ("TreeViewClickCheck"). Every one of those names refers to a member handler the class already has, so the string lookup adds only a place for typos. I will call `PreeviewExecute`, `ShowImgActionExecute` and `TreeViewClickCheckExecute` directly, then drop `ExecuteAction` and `handlers_`. The odd spelling of `PreeviewExecute` is unclear to me, but it is the existing name and I keep it.

The semantics have to stay the same. The removed comment says a failure inside the called handler should end the caller's handler too, for example a Save whose preview fails writes nothing. `handlers_` held the bare `run`, not the `Guarded` wrapper, so calling the member function directly lets the failure propagate exactly as before. The callers that were already wrapped in `Guarded` (the show-image slot and two of the selection paths) keep that wrapping.

For the tree menu, the current `BuildTreeMenu` hands `TreeContextMenu` four lambdas: `run`, `setProperty`, `acts` and `setsProperty`. `run` and `acts` each dispatch on `Item`. That arrangement can't describe a second menu, because the text, key and order of the items live inside `TreeContextMenu`. I will describe each row command once, in a table. Each row gives:
- the item and a name;
- the Chinese text and the key (`QKeySequence::Delete`, `Copy`, `Cut`, `Paste`, or none for add, modify and the expand/collapse pair);
- whether it belongs in 编辑 and whether a separator comes before it;
- a run handler and an enabled predicate.

Add and Modify stay out of 编辑. Adding a command then means adding one row. I considered keeping the lambda-and-switch form and building the edit menu separately, but that would duplicate text and keys in two places and let them drift apart.

The `acts` switch cases become small const members, such as `CanAddItem`, `CanRemoveRows` and `CanPasteRows`, so each row can hold a plain member pointer. Delete and Cut share `CanRemoveRows`. Property setting stays a separate pair of callbacks, anchored at `Item::ExpandAll`. That is probably where the property entries sit in the context menu, and I need to confirm how `TreeContextMenu` uses the anchor. Then `AddToMenu(MenuEdit, MenuFind)` places the edit entries, presumably before the find menu.

Much of the work is outside this file. `TreeContextMenu` needs the `Command` and `PropertyCommands` types, a constructor taking the command list, and `AddToMenu`, which must re-evaluate enabled state when 编辑 opens, not only when the context menu pops up. The header loses `ExecuteAction` and `handlers_` and gains the `Can…` declarations. Its comment on `Action` should say that program code calls handlers, not action names. I also need to check that the Delete and standard copy/paste shortcuts on 编辑 don't steal keys from text widgets such as the output memo, which depends on the shortcut context that `TreeContextMenu` gives the actions.

The existing test that called `ExecuteAction("ckLog")` will trigger `Action("ckLog")` instead and still check that box 8 gets ticked. New tests should pin down that 编辑 contains the six row commands in order with their keys and separators. They should also check that each entry is enabled exactly when its context-menu counterpart is, for example Paste only with valid tree lines on the clipboard. Finally, triggering an edit entry should run the same handler as the context menu.